When the update check downloads the version list and then cannot delete it afterwards (for example because another program holds it open), it is unclear what happens. It needs to be pinned down that this case is reported in the log as a warning, that the check still goes on with the list it has just read, and that a file left behind is never read later in place of a fresh one. That holds both when the server offers a newer list and when the server fails. Otherwise a stale list could quietly drive later updates.

The update check writes versions.json into the working folder, reads it and then removes it. I still need to look at how a failed removal is handled in the check itself. Whatever that handling is, it is not covered by any test yet. The existing tests cover an unusable list and a missing server, but not a list that cannot be deleted. I want a test that states the behaviour: a warning beginning "Warning: could not remove <path>: ", the run carrying on with what it read, and no stale reuse afterwards.

To make the deletion fail, making the folder or file read-only is the obvious route. But these tests may run as root, where permissions do not stop a removal. So I override the C library's remove() in the test program, since std::filesystem::remove calls it. The override fails with EBUSY for one chosen path and otherwise forwards to the real function, found through dlsym with RTLD_NEXT and cached in a static. The chosen path is held in a std::atomic<const char*> in the update_test namespace. That way a download running on another thread sees a consistent value, and a null value turns the refusal off. The comparison is an exact strcmp on the path string, so the test must set it to the same string the check passes, which is (work / "versions.json").string().

The test then runs a sequence. First, with removal refused and the server offering 2.0.0, the check returns true and logs the warning. DBASE_VERSION becomes "2.0.0" with "dbase updated to 2.0.0" in the log, SCAN_AIRPORTS is set, stop stays false, and the file still exists. Next, the server offers 3.0.0 and the check must move to 3.0.0, so the leftover is replaced rather than read.

The sharpest case comes after that. The server answers 500, removal is allowed again, and DBASE_VERSION is reset to "1.0.0". The check must still succeed but leave the version at "1.0.0", which proves the old file on disk was not taken as the list. Finally, with the fault cleared, the check reaches 3.0.0 again and the file is gone. airports.enc in work/input must match the site's downloads/11 copy, so nothing was lost along the way. If the check does not yet behave like this, it has to be changed until this test passes.